The fixed-cost estimate in the site planner is hard to follow. It charges a flat per-word amount and then subtracts a discount for words past the 10,000th, which hides the real reason: only the first 10,000 words get a row in the frequency list. I want the estimate to say plainly what it counts, with the same results as today. SitePlan also carries an input-size field that seems to serve no purpose, and it should go.

Today `plan_site` builds `fixed` from several parts: 1.03 × `text_bytes`, 270 per word, 2.5 per key byte, 1000 per document and 40000. It then subtracts 60 for each word above 10,000. The 60 is really the frequency-list row, which only the first 10,000 words get, so subtracting it from a larger per-word figure reads like a correction. I will instead charge 210 per word for the word-list row, look-up row and heading, and add 60 per word for `std::min<size_t>(words, 10000)` words. The two forms give the same sums. At or below 10,000 words both come to 270w. Above it, 270w − 60(w − 10000) equals 210w + 600000, which equals the new form. This also drops the conditional subtraction, which kept the discount at zero for 10,000 words or fewer. I will rewrite the comment so it lists what each word costs.

Separately, `plan.input_bytes` is copied from the shape but probably read nowhere. Before I delete the field from `SitePlan`, I still need to search for any reader, because a build failure would point to one. `std::min` needs `<algorithm>`; `std::max` is already used, so it is probably included. A test should pin the planned outcome, such as `context_cps` and the entry-file split, for shapes just below, exactly at and well above 10,000 words. That shows the reshaped sum leaves every plan unchanged.